When the window is narrower than the thumbnail grid, every change in the window's height makes the whole grid redraw. A status line showing progress changes the height at each step, so hundreds of cells get redrawn over and over. The grid should be redrawn only when its least width or thumbnail size actually changes.

In arrangeGrid, redraw is set to true whenever plan.forceRedraw holds. forceRedraw is the case where the window is narrower than the grid, and the canvas width is then held at no less than plan.minWidth minus 37. Any call with that plan forces a full drawing of every cell, even if nothing about the grid has changed. Height-only changes reach this path, for example a status line appearing or updating during progress, and each one costs a complete repaint.

I'll record whether m_ThumbSizeInUse differs from g.sizeInUse before overwriting it. After the canvas plan is applied, I'll let forceRedraw trigger a redraw only when that size changed or picThumb's width differs from canvasW. A change in column count still triggers drawing through the comparison with m_ThumbHN. An explicit redraw argument is still honoured. A height-only resize still goes through m_canvas.resize, but with drawing false it preserves the content instead of clearing it. A test should show that repeated calls with forceRedraw and varying view heights do not redraw, while a changed thumbnail size or least width does.